The calibration-curve form only reports how many built-in classes have no values. It does not show which user curves fill those classes, and the count changes only when the table is rebuilt. Users want to see which listed curves fill an empty built-in class, and a count that drops as soon as a curve is added or removed.

Today rebuildTable loads the table and then asks EmptyBuiltinRowCount for a figure. That figure reflects the loaded table, not the list being edited, so the label lags until the form closes. The key of a user row is also built in two places: UserCurveList::Key pads the row, and LoadUserCourbesRef concatenates Nature, Etat and Couche. I want one UserRowKey in this header that both places call, so the prediction and the real lookup cannot drift apart.

I mean to predict, from the rows alone, which empty built-in row each user row takes over. The simpler option would be to reload the table on every edit, but that touches the global table while the user is still editing. The prediction has to match the lookup. It matches case-insensitively, because built-in keys are unique whatever the case. Only the first user row with a given key fills the class, later duplicates give -1. A row past CourbesRefCapacity minus builtinCount fills nothing. Built-in rows that have values never count. The tests should pin the -1 cases, the unfilled count both with and without rows, agreement with IndexOfCourbeRef after loading, and the overflow case. The form then bolds the filling rows and shows a second line of text.